The message catalogue layer currently carries product knowledge it should not have: it compiles in the "ldap" English texts and decides for itself that language files live under the product's home folder in ldap/mesg. Any other product using the same layer would inherit LDAP's messages and paths. The catalogue layer should be generic, with the product supplying its own facility, message folder and built-in English texts. Separately, the registry key for the shared context is spelled out as a literal in more than one file. Every lookup, store and clear must keep using the same key.

Today `set_up` opens the catalogue by calling `nls_msg_open` with the bare names "ldap" and "ldap". The catalogue library then resolves everything else itself: the environment variable for the home folder, the ldap/mesg subfolder, and its own compiled-in table of English texts (8716 to 8724 and the 9999 "not found" text). The registry key "KVDUCTX" is a file-local constant here. The logging code repeats the same literal in `current_context`, and it also compares the TLS flag against a bare 1234. Nothing ties these copies together, so a rename in one place would quietly break context lookup in the other.

I am changing `nls_msg_open` to take a source description: facility, folder and a table of English texts. That moves the LDAP specifics out of the library and into the product's own message code. In `set_up` I don't want to build that description inline next to the mutex and buffer setup. So the call becomes a single helper in the `kvdu` namespace that fills in the source and opens `ctx->msg_catalogue`. It returns a catalogue pointer, so the existing `!` test still works. The `status != 0` check after it stays exactly as it is, and so do the following buffer init and bind.

The helper has to handle a home folder that is unset or does not fit its 4096-byte area. In that case the folder stays empty, and the catalogue must still open on the English texts alone. That is the point of compiling them in. The home lookup probably reads the same environment variable the log-file code used to read directly, so the logging side should share that helper rather than keep its own `rt_env_get` call. For the registry key, I drop the local constant and use a shared `kvdu::registry_key` in every spot. Those spots are `set_up`'s put, `kvduinit`'s lookup, `kvduizgcGetContext`, and `kvdushut`'s ownership check and clear under `initm`. Any other caller of `nls_msg_open` still needs a look, because its signature changes.

Tests should cover these behaviours:
- With no home folder set, `kvduinit` succeeds and message 8716 yields the compiled-in English usage line.
- With a home folder holding a language file under ldap/mesg, that file is used, and it falls back to English per missing message.
- A context stored by `set_up` is the one the logging path's `current_context` finds.
- `kvdushut` clears the entry only while the entry still points at the context being shut down, and leaves a newer context's entry in place.